Starting the program over a large agent database takes minutes. When it discards parties that were never accepted, every referential check looks for its rows without an index. Lists of names such as company names and activity, model or vehicle-type descriptions sort by raw bytes, so accented letters and ñ land out of Spanish alphabetical order. The one-letter S/N columns, and the texts in tables that go to the export file, are treated like any free text. The catalog should make startup fast, sort names in proper Spanish order, and describe those columns and tables precisely.

The catalog builds each TableDef from small helpers such as txt, col, money, withMask and withDefault. Every text column is a plain txt of a given size. That covers the company name in TAgentes and TRetenidos, the descriptions in the reference tables, and one-character columns like Acepto, Anulado, Presentada, Importado, Divisible, Carga_manual and Exento_de_minimo. Nothing in a ColumnDef says that a column holds a person's or thing's name, or that it is a yes/no flag. Nothing in a TableDef says that its rows end up in the export file. Validation and ordering code therefore cannot treat those cases differently. The CSV import needs exactly those facts. It should reject anything but "S" or "N" in a flag, and reject characters that Windows-1252 cannot hold in exported tables.

I want two helpers next to txt. One builds a text column marked for Spanish ordering. The other builds a one-character text column marked as a flag. Each TableDef whose texts are exported gets a boolean set on it: TAgentes, TDecl_juradas, TOperaciones, TIntervinientes and TRetenidos. I'd rather use composable helpers than per-column flags set after construction, because the catalog already reads as a list of helpers, and withDefault(flag("Acepto"), "S") keeps working. The existing defaults "S" and "N" satisfy the flag rule. Tipo_doc and Tipo stay plain text, since they are codes and not yes/no values. The ColumnDef and TableDef declarations need the new fields, which probably default to false.

For ordering I add TableDef::orderTerm. It returns the quoted column name, or a caller-supplied expression, and appends COLLATE with the Spanish collation when the column is marked. An unknown column falls back to quoting the given name with no collation rather than throwing. That matches how loosely callers may pass names. The collation name comes from a shared constant. I still need to check that every connection registers that collation, and that the places building ORDER BY, such as orderColumns users, go through orderTerm.

The slow start comes from the referential checks and named statements filtering on columns that no index covers. So TOperaciones gets indexes on period (Anio, Anticipo), Numero_comprobante, Numero_recibo and Acepto. TIntervinientes gets Retenido_id and Acepto, and TRetenidos gets Importado. TAvaluos_automotores gets a composite index matching its lookup by model and years. TMarcas_Modelos gets COD_MARCA_MOD, and the currency quotes get fecha_desde. Acepto and Importado have low cardinality, but the startup deletes exactly the small set with the rare value, so an index still pays off there. The scratch TOperaciones_temp keeps only its Agente_id index. It is still marked exported, because that assignment doesn't depend on scratch.

The indexes only matter if queries don't materialise whole result sets. Query also needs to stream rows and count lazily. Otherwise the checks still pay for reading everything.

For tests, there is a benchmark that builds 20,000 unaccepted and 40,000 accepted parties, 40,000 operations and 120,000 party rows, then times opening all tables. Beyond that I'd pin down four things. Importing a flag column rejects values other than S and N. Exported tables reject text that Windows-1252 cannot encode, while other tables accept it. Names with accents and ñ sort in Spanish order through orderTerm. Each new index exists under its name, so orderColumns and indexInUse still resolve.